Windows in the app can open larger than the screen and grow past its edges when zoomed. On a 1280x1024 display at twice the scale, the room is only 640x512, so screens can open partly off-screen and Ctrl++ pushes them further out. Every window should open whole on the screen in use, centred there and zoomed no larger than fits. Zooming in should stop at the largest step that still fits. Otherwise people on small or high-scale displays cannot reach parts of the interface.

Today Zoom::zoomTo clamps the factor between 0.5 and 4.0 and lays the window out. It never asks how much room the screen has, so nothing stops a window from outgrowing its screen. I am working out the largest zoom step that fits the screen's available geometry, less the window frame, and using that in zoomTo. A window that has grown is moved back inside its screen. The same fit decides the opening zoom and a centred position. A dialog should use its parent's screen, and a new window the screen currently in use. Before the window manager has framed a window its frame is unknown, so I guess it on the generous side rather than risk overshooting.

This screens test file needs two additions. The existing per-language screen test gets a check that each window opens centred on its screen's available geometry. I allow a couple of pixels of slack, since the frame geometry's centre can round. The check does not apply to the "marked" language branch.

The new test, everyScreenFitsASmallScreen, is data-driven over every screen in English. It expects a second virtual screen whose available size is 640x512, which is how I model 1280x1024 at scale 2. The test puts a plain widget on that screen and activates it so the new window picks it as the screen in use. It then opens each window and checks over two presses of zoom-in. On each press the frame stays inside the available geometry and the layout stays tidy. After zoomTo I flush posted events so the layouts settle before the next check. The test harness probably needs configuring to provide that second screen.